When a category name is wider than its column, the statistics window (TGesamtfenster) should widen once, just enough to show the name. Today it keeps growing wider with every resize, and also on activation, while it is shown. It should keep a stable width, still capped at the screen.

ResizeStatisticsColumns finds how much the grid's columns lack (spare < 0) and sets the wanted width to width() - spare. The trouble is that widening the window also widens every column's share. The next resize then measures again against a window that has already grown, so it adds the shortfall a second time. The window creeps wider with each resize while it is shown, as many times as the machine handles resizes. The fix is a target that depends only on the texts. I take the largest share any column needs, where column 0 counts as two shares so its need is halved and rounded up. The grid width is then (ColumnCount + 1) × (share + 2), plus the scroll bar and both frame widths. Adding the layout's left and right margins gives the window width.

The screen cap and the rule to grow only past minimumWidth() stay as they are. Beyond the screen the table still scrolls. A test should add a long category name, show the window, and check that it is wider than the default but narrower than the screen. It should then send WindowActivate several times, which refreshes the figures, and expect the width not to change.